When another program holds the SQLite results file locked, our statements wait a fixed five seconds and then fail with "database is locked". The caller has no say in how long to wait and no way to stop the wait partway. A run that stores results can sit frozen with no feedback and no Cancel. Callers should be able to decide, each time the lock is met, whether to keep waiting or give up, so the application can report the lock and let the user cancel. Without that choice, the current five-second default should stay.

Right now `SqliteDatabase::open` calls `sqlite3_busy_timeout(handle, 5000)` unconditionally, so SQLite's internal retry loop handles every lock. The caller is never consulted. I want `open` to take an optional `std::function<bool(int)>` lock wait that `Connection` passes along, and I'll store it on the database object as `m_lockWait`. When it is set, I install `sqlite3_busy_handler` with a capture-less lambda that gets the `SqliteDatabase*` as its context. The lambda asks the callback with the attempt number, sleeps about 50 ms when the answer is true, and returns 1 to retry or 0 to give up. When no wait is set, I keep the existing five-second timeout.

Two details matter here. First, the callback is user code, and nothing may be thrown through SQLite's C frames, so I catch everything and treat an exception as giving up. Second, the handler is registered after the `SqliteDatabase` is constructed, so its pointer is valid. The handle is closed in the destructor, so the handler should not outlive the object, though that is worth confirming.

The harder case is a deadlock SQLite will not wait on. A deferred `BEGIN` that has already read and then needs to upgrade to a write lock gets SQLITE_BUSY right away without calling the busy handler. The user would then see an immediate error instead of the wait. So in `exec`, a plain "BEGIN" on a non-read-only database becomes "BEGIN IMMEDIATE", which takes the write lock at the start, where the handler does apply. Read-only databases keep the plain BEGIN, since they never write.

A test should hold the file from a second connection under both "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE". It should check that the run does not block the caller, that the lock is reported while waiting, that Cancel ends the run with nothing stored, and that a run after the lock is released succeeds.